The ID3v2 tag class only reports characters lost to code page 1251 for the whole tag, and only for fields an edit changes. Code such as renaming files from tags needs to know, field by field, whether a value read in with "?" substitutions.

Today the public interface offers CharactersLostBy(edited), which gathers the characters outside code page 1251 that were shown as "?" when read, but only for fields whose value differs in the edited tag. A caller building a file name from the title or artist has no edit to compare against. It needs to ask about one field directly. The class probably already keeps the per-field loss in lost_, indexed by field position, so I can expose it through a const reference accessor, CharactersLostIn. An empty string means that field read without loss.

The field positions are internal, in an enum inside an anonymous namespace in the implementation file. I add a public Field enum in the same order: title, artist, album, track, year, genre, comment. In the implementation I add a static_assert that each internal position equals its public one. It also checks kFieldCount against TID3v2::kFieldCount, so that constant has to exist in the class too. A test should read a tag with a non-1251 character in one field and check that only that field's string is non-empty.